The Moon in the screensaver is always drawn the same way: near side fixed, north up, always the same size, with a fixed dim ambient light. The real Moon in the sky is tilted differently from place to place and hour to hour. It librates, so a little more of one edge shows. Its apparent size changes with its distance, and earthshine brightens its dark part near new moon. I want an optional view that shows the Moon as it actually stands in the observer's sky, turning smoothly rather than jumping. The classic fixed view should stay available.

Today DrawMoonGlobe binds the moon texture and draws a gluSphere at GlobeRadius with fixed rotations. Those rotations put the poles on the screen's vertical axis and turn the picture's left half toward the viewer. The ambient light is a constant 0.08, and the colour is a literal grey. Nothing in the scene state holds an orientation, a size or an earthshine value, so the moon-state update every fourth frame can only move the light. To show the sky orientation I need to keep a turn (face angle, libration latitude and longitude) in the shared scene state. I also need a distance-based size, an earthshine ambient and a setting choosing the sky view.

Updates arrive only every fourth frame, every second drawn frame in the preview. Applying each new turn at once would make the disc jerk. So I keep a target turn and a drawn turn, plus a per-axis step sized to close the gap over the drawn frames until the next update. The first update snaps straight to the target. While the face angle catches up, the sun light has to rotate by the same lag, or the phase and terminator would slide across the craters. gluSphere can't carry a limb opacity that follows an arbitrary turn, so the sky view gets its own mesh. I'd rather not build that mesh inside the classic pass. The texture's longitude-0 column can't be assumed either, so I store mapCentreS and shift the texture matrix to it for both globes. The grey becomes a shared GlobeGrey constant so both paths modulate the same colour. A SceneTextureSideLimit hook lets tests force the texture map to be halved.

Tests should check several things. The first update sets the drawn turn directly. Later steps reach the target in the expected number of frames, wrapping the face angle the short way. The light is counter-rotated by the remaining face lag. With the sky view off, the classic size, ambient and near-side framing are unchanged.